When two workstations work on the same data, a customer saved at one of them does not reliably show up in the customer form open at the other. The list and the fields should catch up on their own within two ticks of the data module's timer, without moving the form off its current customer and without any message box. A customer someone is typing into must never be overwritten or lose the edit, whether the typed text is still in the box or already in the record. Otherwise users work from stale names or lose their typing.

The customer form shows the Kunden table in a grid and in field editors, and the data module has a periodic handler, Timer1Timer, that I can call directly in a test. What I need to pin down is what a visible form does when another workstation saves a record. For that the test needs a second workstation that really counts as one: it must join the session registry under a host name of its own, so that GetBdeUserCount on the data module's session reports two users, and it must post through its own Database and Table.

I put that second workstation in a separate process instead of opening a second Session in the test process. Inside one process the two connections could share state that real workstations never share, and the test would then prove less than it seems. The child is the same test binary, started with a gtest filter on a disabled test and given its data directory, network directory, customer number and new name through environment variables. It opens a Session with host "arbeitsplatz2" and user "zweiter", edits K_Name1 of that customer, posts, prints "posted" and flushes, then reads stdin until it is closed, so it stays registered while the parent ticks. The parent waits for "posted" or for the child to end, and the destructor closes the child's input and kills it if it does not finish in time. Run alone, the disabled test skips when its environment variable is missing.

The first case shows the form on customer 10 "Alpha", lets the other workstation rename it to "Beta", and ticks at most twice. Afterwards the grid row for number 10 and the K_Name1 box must both read "Beta", the table must still stand on customer 10, and the presenter must have shown no boxes. Finding the row by the K_Nr column, not by its position, keeps the check independent of how the refresh reorders or rebuilds the model.

The harder edge is a record the user is editing, and it has two states. Either the typed "Alpha GmbH" is only in the box and the table is not yet editing, or editingFinished has already written it into the record and the table is in edit state. In both states the other workstation changes a different customer, 20, and two ticks must leave the box text, the editing state and the current customer exactly as they were. The edit must then post as typed, so storedName(10) reads "Alpha GmbH". Only after the user leaves the editor, with focus moved to the grid, may the next tick bring in "Delta" for customer 20. Both states run in one test, each starting from an emptied Kunden table and ending with the forms reset.

On the production side, the timer handler probably has to find out that others have changed the data and refresh the visible form's table while keeping its position. It also has to hold back while the table is editing or while a field editor has focus with unsaved text. That needs a careful look at how the form's grid model and the DbEdit boxes reload after a refresh.

The test should pin down the two-tick limit, that the position stays on the same customer, that no message appears, and that the refresh holds back in both editing states and catches up once the edit is stored.